MPI jobs that write one output file from several ranks at once, each at its own offset, use their own temporary name and rename. They bypass the normal output-file handling. A failed or killed job can therefore leave a partial file behind. Such parallel writes should get the same temporary-file-then-commit treatment and clean-up as ordinary output.

Today OutputFile opens its stream lazily in stream(), with the path taken from target_.write_path(). Commit() checks ferror, closes the stream, sets committed_ and asks target_ to commit, failing with the reason if that does not work. This works only when this process writes the bytes through its own FILE*. The MPI path writes at offsets with MPI_File. It builds its own temporary name from the root's pid and renames it after a barrier. It removes a partial file only through a separate global in FailJob. I want that path to use OutputFile's target instead.

To do that I expose the path the bytes go to as written_path(), and stream() then calls it too. I split the target-commit half of Commit() into CommitWritten(), which the offset writers can call without a stream ever being opened. I also add replaces(). Standard output has no such path, so these calls are not for "-". A test should check two things. Bytes written to written_path() only appear under the final name after CommitWritten(). Plain Commit() still behaves as it did before.